In the ResectionVolumetry test FiguresOfGivenVolumesMustBeFiniteAndNotNegative, the entry for the NaN volume is packed onto one long line, far longer than its neighbours. It should be wrapped so the table reads cleanly and fits the project's line-length style, with no change in behaviour.

The cases table pairs an input volume, a lambda that calls a volumetry method, and the text expected in the error. Most entries fit on one line. The NaN entry does not, because it combines std::numeric_limits<double>::quiet_NaN() with a call to GetCorrectedVolume1. That line is probably over the project's column limit, and it is harder to scan than the others.

I will split that one initializer across three lines: the value, the lambda, and the message, each on its own line and indented under the opening brace. Reordering or renaming anything would be wrong for a pure formatting fix. The other entries stay as they are, because they fit. The value, the lambda and the "volume of nan" text stay exactly the same, so the test still checks the same thing. Nothing else needs to change, and no new test is needed. It should just compile and pass as before.